When a store document contains bytes that are not valid UTF-8, decoding fails with only "The input is not valid UTF-8". Unlike the other decode errors, it gives no line and column, so the user has to hunt through the file for the bad byte. The error should name the line and column of the first byte that does not begin a well-formed UTF-8 sequence. It must use exactly the rules the decoder already applies: overlong forms, surrogates, values above U+10FFFF and truncated sequences are all bad.

Right now `utf8Decode` checks each sequence inline. It reads the lead byte, works out the length, gathers the continuation bits, and then checks the result against the minimum for that length, the U+10FFFF ceiling and the surrogate range. Any byte that fails becomes U+FFFD and decoding moves on by one byte. All of that logic sits inside the loop, so no other code can ask where the first bad byte is. The error finder needs exactly that: when simdjson's iterate fails with `UTF8_ERROR`, we know the input is bad but not where.

I'll move the per-sequence check into its own inline helper. It returns the sequence length and writes the code point through a pointer, or returns 0 when the byte at `i` does not start a valid sequence. `utf8Decode` keeps its ASCII fast path and calls the helper for everything else. A new scanning function walks the bytes with the same helper and returns the offset of the first failure, or -1 when every byte is valid. That way decoding and error reporting cannot disagree about what counts as valid.

The code suggests another route: run `utf8Decode` and look for the first U+FFFD. That fails because a real U+FFFD in the input, written as EF BF BD, looks the same as a replaced byte. It would also need an output buffer as large as the input and then a mapping from code points back to byte offsets. A separate byte-offset scan avoids all three problems. The helper can also return as soon as a continuation byte is wrong, as the old loop did too; the old loop cleared its flag, shifted that byte's bits in, and stopped at the next check.

Edge cases I need to handle. A truncated sequence at the end of the input is caught by the `i + len > n` bound, and it should report the lead byte's offset. Lead bytes C0 and C1 pass the length test but fail the two-byte minimum of 0x80. Lead bytes above F4 are rejected directly. Stray continuation bytes get length 0. In the error finder, if simdjson reports a UTF-8 error but my scan finds nothing, I should fall back to the plain message without a position rather than point at a wrong offset. Nothing else in `utf8Decode`'s contract should change: it still returns the count and writes one code point per valid sequence or bad byte.

A test should pin a valid multibyte character followed by an invalid byte on the second line. `{"a":` then a newline, then ` "€\xFF"}` should give "line 2, column 4: The input is not valid UTF-8". That checks the reported position is the bad byte, not the start of the string or the character before it. It would also help to check directly that the scan returns -1 for clean input and the lead-byte offset for a truncated tail.